The routine that reads the mouse as a button mask has no test that pins down its behaviour. The horizontal coordinate it reports should be relative to a 200-pixel window that slides when the pointer crosses either edge. Buttons zero, two and one should map to their bits, and bit 7 should come up when the driver lacks extension 5301h. Without a test, regressions go unnoticed, and the plain button read must keep reporting absolute coordinates.

The existing Menus tests cover clicks and key draining, but nothing covers read_mouse_mask. Its contract is subtle, so I want it pinned. The routine probably calls an extension function 5301h first. Our emulated driver does not implement it, so AX comes back unchanged, which is above zero, and the routine reads that as bit 7. So 0x80 should appear in every result here. The x value is not the raw pointer position. It is an offset into a 200-pixel window that follows the pointer. Moving the pointer to 350 pushes the window to start at 150, giving x = 200. Moving back to 100 drags the low edge down to 100, giving x = 0. The y value should pass through untouched.

The button mapping is the other thing worth locking. Right is driver button 1 and should set bit 2. Middle is button 2 and should set bit 1. With both held, the expected mask is 0x86. I also want to show that mouse_buttons is independent of the window state. After the window slides, pressing left should make mouse_buttons return 1 with the absolute position 100, 30. I drive the fake hardware with mouse_hw().to and mouse_hw().button, and idle until nothing is pending before each read so the driver state has settled. I use only the positions and masks I can reason out exactly. I don't assume the window's starting offset or left's bit in the mask.